The ECU Setup screen reaches into the fuel tuning screen by looking up its class name and then a child widget by its object name to get the injector-scale spin edit. Renaming either one quietly breaks the link. The setup host should ask for that edit through a typed interface the fuel screen offers, and the general find-screen-by-class-name hook should go.

Right now SetupScreenHostOf fills two lookups that rest on strings. FindScreen takes any class name and casts the matching window to TScreenFrame. FuelInjectScale asks for the window named "TfrmFuelTune" and then for the component named "InjectScale" cast to TVYKSpinEdit. If the form or its spin edit is renamed, or the object name changes in the designer, the lookup returns nullptr and the setup screen stops updating the injector scale without any error. I want to give the fuel screen a small holder interface, TVEInjectorScaleHolder in VEInjectorScale.h, that hands back its edit. The host then asks DM.Windows.First for that type. This ties the two screens by type and not by name, and any other screen could carry the same interface later. I drop FindScreen from the host entirely and do not keep it as a generic escape hatch, so no caller can fall back to class-name lookup.

The fuel screen has to implement the holder, and TSetupScreenHost and SetupScreen must lose the FindScreen member and its uses. Those still need checking, along with whether Windows already offers First. When no holder is open, the result is still nullptr. A test should open a fuel screen and check that FuelInjectScale returns its edit, and check that it returns nullptr when no such screen exists.